The mesh-building header has drifted from the project's formatting rules. Its trailing comments are padded into columns with runs of spaces. A few declarations also run past the line width the other sources keep to: the skip-direction enum for boxes, and the ellipsoid builder's parameter list. The same drift shows in the model code, the binary reader and the command-line tool. Bring this header into line with the shared style, so that a formatter pass leaves it untouched and later diffs show only real edits. Nothing it declares or does should change.

The header declares MeshTriangle and MeshPart, then the builder's methods. In the two structs, the comments on fields such as group, parent, pivot, textureId, points and uv are aligned into columns with extra spaces. That alignment breaks whenever a field is renamed. The formatting used elsewhere puts a single pair of spaces before a trailing comment, and the model header and reader files are moving to that form too. So I use that form here rather than keeping any alignment.

Two declarations also run too long. The skip enum puts kSkipNone through kSkipPlusZ on two crowded lines, with a hanging indent. I put one enumerator per line inside a braced block, since that is what the formatter produces once the list no longer fits. Each value stays as it is: 0, 1, 2, 4, 8, 16, 32. Hexahedron and Box take their default of kSkipNone, and bit tests against those values must mean the same thing. The Ellipsoid declaration breaks inside its parameter list, so I rewrap it at the width limit. The continuation lines up under the opening parenthesis, and the parameter order and types stay exactly as declared: part, centre, axis, across, rAxis, rAcross1, rAcross2, sectors, bands.

I could hand-edit only the lines that look wrong. Running the shared formatter config over the file is better, because the result is then stable and matches the sibling files. The other files in the project probably need the same pass, and the model, reader and tool sources are being reflowed alongside this one. The comment text itself is not changed. The default member values stay as they are: parent -1, white colour, textureId -1.

No new test is needed, because nothing here changes behaviour. The existing build and tests should pass unchanged. A useful check is that running the formatter over the header again produces no further changes. The enum values could be pinned by a static check if one is wanted, but they are only being reflowed.